Several table delegates each paint their cells with the same hand-written steps. They draw the style's item background with the text cleared, then save and restore the painter, inset the cell rect by a per-delegate padding, and pick either the highlighted-text colour or a tint colour depending on selection. The startup page's cell delegate is one of these, alongside the hierarchy, roster and disk name delegates. The copies are starting to drift, and a fix to selection colour or background drawing has to be made in four places. Each delegate should keep only its own content drawing, and every page should look and behave exactly as it does now.

Right now `StartupCellDelegate::paint` falls back to `QStyledItemDelegate::paint` for some columns. For the app column and the other custom column it copies the option, runs `initStyleOption`, clears the text and calls `CE_ItemViewItem` on the widget's style, or on `QApplication::style()` when there is no widget. It then saves the painter, builds `area` by adjusting `option.rect` by 6,2,-6,-2, and defines a local `colorOf` lambda. That lambda returns `HighlightedText` when the row is selected and `Palette::color(tint, palette)` otherwise. It draws the icon and text, then restores the painter. The hierarchy, roster and disk name delegates each repeat this same background, save, inset and colour pattern, each with its own padding.

The shared base, `TintedCellDelegate`, is being introduced alongside the hierarchy, roster and disk name delegates. It takes the padding as a `QMargins` in its constructor. Its `paint` handles the background and painter state, then calls a virtual `paintText(QPainter&, option, index, area)` with the inset rect. It also provides a `textColor(option, tint)` that does what `colorOf` does. For this delegate I give the constructor `QMargins(6, 2, 6, 2)`, which reproduces the old adjust of 6,2,-6,-2. I move the column-specific drawing into `paintText`, with `colorOf(...)` replaced by `textColor(option, ...)`. Since I am now handed a reference, `painter->` becomes `painter.`.

I keep the early check in `paint` that routes other columns to `QStyledItemDelegate::paint`. Only the custom columns should reach `TintedCellDelegate::paint`. The old body read a local `column`; inside `paintText` I compare `index.column()` against `StartupTableModel::appColumn` directly, which should pick the same branch.

I considered only pulling the background drawing and `textColor` into free helpers and keeping `paint` in each delegate. The roster file already had a `drawBackground` helper in an anonymous namespace, and the hierarchy and roster files each had their own `textColor`. That approach would still leave each delegate doing its own save/restore and inset arithmetic, which is exactly where the copies differ. A template-method base puts those in one place and leaves each subclass to state only its margins and content.

There are details I need to confirm in the base. The old code only cleared `base.text`, while the hierarchy and roster versions also cleared `base.icon`. If the base also clears the icon, then any decoration the startup model returns would stop being drawn by the style. I need to check whether `StartupTableModel` returns a `DecorationRole` for these columns. If it does not, nothing changes. The base also has to save and restore around `paintText`, because I now set the font and pen without restoring them myself. `QApplication` and `Palette.h` are no longer used directly here, so those includes go. The header must declare the constructor, `paintText` as an override, and the new base class. Every place that constructs `StartupCellDelegate` needs to keep passing just a parent, which the constructor signature preserves.

A test should render a startup row with the app column and with the other custom column, each in selected and unselected states. In the selected state, text and icon should use `HighlightedText`. In the unselected state, they should use the tint colour, with the program line in the secondary tint. Content should start 6 pixels in from the left and be vertically centred in the rect inset by 2. A column outside the custom set should still render through the stock delegate, and the painter's state after painting should match its state before.